Plain text passed to CleanRichText is returned unchanged by a separate early check that runs before the work limit is even computed. The rule for returning input unchanged should sit in one place, with plain text that code page 936 holds treated like text the cleaner itself wrote.

Right now CleanRichText first looks for '<', '&', '>' or U+00A0. If none is present and every character is ASCII or maps through text::AnsiCodeUnsigned to something other than '?', it returns the input at once. Only after that does it compute MostWork and ask IsWrittenRichText whether the input is already cleaner output. That makes two separate "comes back as it is" rules. The plain-text one also skips the `most` value that the written-text check is given. I would rather have IsWrittenRichText answer both questions, so the early block goes and the comment there says that plain text is covered too.

This means IsWrittenRichText probably has to take on the same plain-text test. No markup characters, no non-breaking space, and every non-ASCII character must be held by code page 936. It should keep whatever use of `most` it already makes. Text with '&' or U+00A0 still has to reach the parser, because it may not read back as itself. Tests should pin that plain ASCII and 936-representable text return unchanged, that a character which maps to '?' forces a full clean, that a literal '?' in ASCII still passes through, and that entity or NBSP input is still cleaned.